A regime search projects and thins stands thousands of times, but it only ever reads each table's Total row. Today every projection and thinning step still formats the whole stand table: the header texts (age, dominant height, year, Weibull parameters, volumes title) and a formatted row for each diameter class. That is wasted work and slows searches down. The search should be able to ask for just the Total row. The Total row must be identical to the full table's, and the same model-limit checks must fire with the same title and message, so that a search stops exactly where the screen would.

Right now buildStandTable and buildThinnedStandTable always do the full job. fillHeader formats every header text and then stores the stand. fillGrid starts the rows with the column header row. addClass formats eight strings per class, pushes a row and records a StandClass, and only then adds to the running sums. Those sums are all the Total row depends on. The projection helpers, projectStandStep, thinStandStep and carryThinnedStandForward, just forward to these builders, so a search has no cheaper way in.

I'll add a detail level, Whole or Totals, as a trailing defaulted parameter on both builders and on the three step functions, so existing screen callers don't change. With Totals, addClass still computes basal area, height and the volumes and still adds to the sums, but it skips the row and the class. fillGrid clears rows and classes and pushes the header row only for Whole. That leaves the Total row as the single row. The checks run between the class loop and the Total row, and they read the sums, so they behave the same.

The header is the risky part. Skipping it completely would drop `t.stand`, so I'll set that first, before returning early. There is also a subtler problem. On the screen, a Weibull shape outside the gamma function's range throws while the header is being filled. If Totals skipped that, a search would go past a stand the screen rejects. So the Totals path still calls WeibullQuadMeanDiameter and throws away the value. I prefer this to a separate validity check, because it fails in exactly the same way.

The test should compare outcomes, not just rows. For each case, the Total row from a Totals build must equal the whole build's Total row, or else both builds must throw a ModelLimitError with the same title and text. That needs to hold for both builders, with and without bark. The cases should cover young and old stands, a stand that shows no class, one above 45 m2/ha, a typed basal area that misses, and a NaN shape. When the build succeeds, it should also check that the Totals table has exactly one row and that its stand is the one passed in.